There is no way today to build a saved project into a disc from the command line. The desktop application can build menus, logo, episodes, index and movie objects, but a project file has to be buildable the same way, from a script and without the GUI. I want a `build` subcommand that takes a project file (JSON) and a required `--dest` BDMV folder. When that folder does not exist yet, it should start as a copy of the source BDMV.

The CLI entry point, Run, registers its subcommands with CLI11 and, after parsing, checks each `parsed()` in turn and hands off to a vx::cli Run* function, for example RunInspect, RunAnalyze and RunInfo. Nothing in it accepts a project file. So the project loading and Build logic can only be reached through the desktop app. I add a `build` subcommand with a required positional PROJECT and a required `--dest`. It dispatches to RunBuild(buildProject, buildDest, std::cout), declared in a new cli/build_command.h header that has to be included. Keeping the work in its own file fits how analyze, inspect and the disc commands are organised, and it keeps Run thin.

RunBuild deals with the edge cases. It returns an error when the project file fails to load or validate. When the destination folder is missing, it first copies the source disc there. It returns resultCancelled rather than resultError when the progress callback was interrupted. The dispatch goes before the info/mux checks, and since only one subcommand parses, the order shouldn't matter. Tests should check that the example project loads, builds, and reports the clip and playlist numbers.